The simulated HID layer calls a device's configuration "spec" in some places, while the public accessor on a virtual device should be called `setup()`. That mixed naming makes the simulator and its tests harder to read and search. I want one word, "setup", used for the configuration a virtual device is plugged with: in the accessor, and in the parameters and local variables of the platform, the device, the CLI, the GUI entry point and the tests. Behaviour must stay the same.

This is a naming pass with no change in behaviour. A `VirtualDeviceSpec` is handed to `VirtualHidPlatform::plug`, moved into `VirtualHidDevice`, stored in `spec_`, and read back through `spec()`. Parameters and locals holding it are called `spec` everywhere: the test fixture's `plug` helper, `checked_out` in this device test, the two tests that turn off `has_descriptor` or set `exclusive`, the CLI and GUI code that plug the emulated device, and the handle and scan code that read `device_->spec_`. I am renaming the accessor to `setup()` and every such variable to `setup`. The type name `VirtualDeviceSpec` and the member `spec_` stay as they are, so the constructor's initializer becomes `spec_(std::move(setup))`. I am keeping the member name so the diff stays small and no member access changes.

In this file only names change. `checked_out` keeps its `= {}` default and its `std::move`. The two tests build a default setup, set one field, and pass it in. Before I finish, I need to search the project for any remaining call to `spec()` on a virtual device, because those calls will no longer compile. Also, the new constructor parameter called `setup` shadows the accessor inside `VirtualHidDevice`'s constructor, whose body reads only `spec_`. No new test is needed. What shows the work is correct is that everything compiles and the existing tests pass unchanged: zero caps without a descriptor, and a query-only interface with no reading thread and no write access.